If a printer is deleted in CUPS while its properties dialog is open, saving the dialog brings the printer back in CUPS with no device, stopped, yet listed as active here. The save should fail instead, with a warning, and the deleted printer should drop out of the registry and the page.

Today save_printer_properties sends CUPS-Add-Modify-Printer straight away. That operation creates any printer CUPS does not have, so a printer removed at CUPS while its dialog was open comes back. After the send, the registry record is updated with the edited values whatever CUPS answered. I ask CUPS first through query_printer_properties and treat only status 0x0406 as "gone". No reply, or any other status, tells me nothing, since a stricter policy may demand credentials even for that query. In those cases the save goes ahead as before. When the printer is gone I skip the save, log one warning naming it, and drop it from the registry so the automatic choice stops offering it.

That drop needs a helper in this header, remove_printer_record. It matches on exact name only, with no URI fallback, so "office2" stays when "office" goes. Like update_printer_record, the caller holds the registry lock. Tests should pin down that no save request goes out, that "office2" survives, that the fake's request count now includes the existence check, and that a real CUPS ends up with no printer of that name.